When a patch run is cancelled, a chunk download it can no longer stop may still be running when the user starts the next run straight away. If that second run downloads the same chunk, the two downloads can write the same temporary file in the chunk staging folder, and a staged chunk can end up holding bytes that do not match its hash. Cleaning up the staging folder at the end of a run can also interfere with a later run. A new run must never be affected by anything the abandoned run leaves behind.

Today `download_chunk` fetches and verifies a chunk into a buffer and checks `shared.abandoned` once. It then calls `posix_file::replace_file` with the hash path and `staged_chunk_tmp_path`, which is always "{hash}.tmp". The coordinating thread does not wait for downloads the run abandons. So a fetch from a cancelled run can come back while a second run is staging the same chunk. If it returns just after its stop check, both downloads write to the same temporary name. One can truncate or overwrite the other's half-written file, and the rename can leave a file named by the hash whose bytes are not that hash. Nothing checks the chunk again before it is used, so the bad bytes would reach the installed files.

The fix is to give each download a temporary of its own. `create_staged_chunk_tmp` uses `posix_file::create_unique_file` to create "{hash}." plus random characters plus ".tmp" and returns the open file together with its path. `download_chunk` passes that file and path to `replace_file`. After this, an abandoned download only touches its own temporary and, since its bytes are verified, the hash name. Two renames onto the hash carry identical bytes, so it does not matter which one lands last. I prefer this to making the run wait for stuck fetches. The fetcher cannot be stopped, and cancelling has to end the run at once. Locking the chunk name across runs would bring back the same waiting.

Staging cleanup has the same problem. Finalizing currently removes the staging directory in place, after `write_installed_state`, through `remove_staging(runtime_, staging_dir_)`. If a later run is already creating staging under that name, that removal could delete its files. Instead, once every file is in place, I call `finish_staging(install_dir_)` before writing the installed state. It renames the folder to a name starting with `finished_staging_prefix` plus an id of its own, and removes it from there, where no run reads it. Doing this before the state write also means a failed state write does not leave a staging folder that a later run might reuse. The `staging_dir_` member then goes away. The removal header moves into the public include tree so tests can use it. `remove_installation` switches to `remove_tree`, because a finished folder may be disappearing while the uninstall runs.

The tests need to pin down several things. Two temporaries created for one chunk must be distinct regular files in the chunk folder, each "{hash}.", six characters, ".tmp". A run cancelled while its fetch is held must end at once. A second run started immediately, which downloads the held chunk while the first fetch returns, must succeed. Every hash-named file in the chunk folder must verify. That last check should cover both a held download and a held direct fetch in the install phase.